Undo and redo are arriving in the board editor. Each step reads a whole board back in, and the views are then repainted. The benchmarks have no measure yet of what the pupil actually waits for after pressing undo on a realistic board. We want a benchmark that times undo (or redo) of one move on a board of 1000 gates and their wires, together with the full repaint of a view showing all of it. That way slow undo shows up before pupils notice it.

The view benchmarks in this file already fill a board with FillBoard using the gate indexes, 25 per row and kGatePitch. They paint it through CBoardView::DrawBoard onto a QImage sized from the pitch and kDpi. None of them goes through the document's undo path. The other benchmark file gets BM_UndoStep, but that one times only restoring the board and laying out its sockets, not the repaint that follows. The pupil's wait is the sum of the two, so I am adding BM_UndoAndRepaint here. It builds 1000 gates, makes a CBoardView on the document, calls ResetUndoHistory, moves the first component to (4000, -5000) and calls CommitUndoStep, so that exactly one step exists.

Each iteration alternates OnEditUndo and OnEditRedo, so the history never runs dry and every pass does real work. Each pass then clears a 2476 x 2388 surface and draws the clip rectangle (0, 0, 8100, -11300) with a fresh CDC. DoNotOptimize on the bits keeps the drawing from being dropped. Restoring the board probably touches the program folder, so I point SetProgramFolder at a QTemporaryDir and clear it at the end. m_bBusy is set false, presumably so the undo is allowed to run. A "components" counter records the board size, which shows whether the restore kept all 1000 gates.